When the MapInfo TAB writer closes a table and the MITAB module cannot finish writing it, Close() still returns normally. The caller is left believing the export worked when the .tab may be incomplete. Closing should report failure with a clear message naming the table when the module signals an error during close. Writing each attribute also builds a fresh converted string per field. That conversion should reuse storage across features and still produce the same bytes in the writer's code page.

Close() currently calls Mitab().close(FMH), clears the handle and returns with no check at all. The module gives no status from close. The only signal I have is the error text from getlasterrormsg, which is an optional entry point, so I guard every call to it. The module clears that text when closing starts. That means a non-empty text after close, if it differs from what was there before, points to a failure during close. Text that was already present before close is ignored, so an older, already-reported error does not fail a table that closed fine. I copy the earlier text into a std::string, because the pointer may not stay valid once close runs.

I raise the failure only at the very end, after FMH is nulled, the empty .map/.id files are removed for otNone, and Fopen is reset. The writer's state is therefore tidy even if Fail throws, and a later Drop or destructor will not close the handle a second time.

In StartObject, ToAnsi returns a new string for every field of every feature. Instead I encode into a member buffer, FValue, through the writer's FEncoding, which needs its declaration in the header. The bytes must match what ToAnsi produced with FCodepage, and the logical "T" mapping still runs on the encoded value.

Tests should pin down three things: close fails with the table name when the module reports a new error, it succeeds when the error text is empty or unchanged, and attribute bytes stay the same for a non-ASCII code page.